The benchmark for loading a 16-bit-per-channel PNG at the codec's 8192 x 8192 pixel limit only times a full load into a bitmap. The image list box does not load pictures that way: it asks for a small thumbnail, about 100 pixels on a side. Nothing measures how long that path takes, or how far it raises the process's peak resident memory, on the heaviest picture the codec accepts. I want the same picture measured through the thumbnail path as well, reported next to the full load, so that any cost or memory regression in thumbnail decoding shows up.

At present the benchmark writes the deep PNG once into the temporary folder with DeepPng. Then BM_LoadDeepPngAtThePixelLimit skips with an error if that file could not be written. Otherwise it runs MeasureWithPeakRise around a lambda that makes a one-pixel TsxBitmap and calls LoadFromFile, and it fails unless the result is Side by Side. The file setup, the skip and the measurement belong to the picture, not to the way it is loaded. The only part that changes for a thumbnail is the load call and its success check.

So I'll lift the shared part into a template, MeasureDeepPngLoad, that takes a load callable with signature (file, bitmap) -> bool. The existing benchmark passes a lambda that does the full load and checks both sides against Side. The new BM_ThumbnailOfDeepPngAtThePixelLimit calls LoadThumbnailFromFile with ThumbnailSide as both bounds and true for the last argument. Because of the aspect fit, its check is that the larger of width and height equals ThumbnailSide. For a square source, both sides should come out at 100, but using std::max keeps the check right whatever the rounding. I could have copied the whole benchmark body instead, but that duplicates the skip and the failure message for no gain. A template over the callable also avoids std::function overhead inside the timed region, though that hardly matters at these timings.

Edge cases are few. If the file can't be written, both benchmarks skip the same way. A failed load returns the same "the picture did not load" message from either one. The peak-rise figure for the thumbnail will probably be far below the 256 MiB of the full bitmap if the thumbnail path reduces row by row. That is the point of reporting it next to the full load, so the header comment needs updating to say that each load is measured. The new benchmark keeps the same registration as the old: milliseconds, one iteration, three repetitions. It needs <algorithm> for std::max.

Correctness of the reduced pixels is not this file's job. That belongs to the reader tests, which compare thumbnails against the whole picture reduced by area, and to the thumbnail loader tests. This benchmark only needs to confirm that the thumbnail came out at the requested size, so that a broken path cannot report a fast time.